The service's notice dialog shows whatever the web service sends, with no limit on how much. A title of any length is shown whole and never wraps. Every line becomes its own label, so a notice with very many lines, or very long ones, makes the dialog grow without end. The dialog should show a bounded amount: a title cut to a sane length that wraps, a limited number of lines and characters, and a note when some lines are left out. Callers should be able to pass the service's UTF-8 text as it arrives.

Today Infomation takes a QString title and a vector of QStrings. The caller in DetailcListWidget decodes every line in full with QString::fromUtf8 before the dialog sees it. The constructor puts the title in an h3 label without word wrap and makes one QLabel per line inside a nested QVBoxLayout. lineHtml cuts a single line to kNoticeLineChars. Nothing limits how many lines there are, the total text, or the title. Also, the whole byte string is decoded even when only a small prefix of it is kept.

I will make the constructor take const std::string& and const std::vector<std::string>& and leave the bounding to NoticeText. notice::titleText gives the cut title. notice::linesHtml joins the kept lines with br into one HTML string and ends with a left-out line from boxtext when lines are dropped. Both decode only a bounded UTF-8 prefix, 4 bytes per character plus one extra character, so they can tell a text was cut. The cut never splits a surrogate pair. With one label, lines_ becomes a QLabel. It keeps the same link handling: openExternalLinks off, and linkActivated routed through openWebAddress. The title label gets word wrap as well. The header comment and the member type change to match. DetailcListWidget passes the raw strings and uses titleText for its own link text too.

The tests now pass std::string values. They should expect two labels, title and lines, and check that the lines label has word wrap and has external links off. The test that checks the words and loads nothing should compare the joined HTML. A further test should cover too many lines, overlong lines and titles, and a multi-byte character cut at the byte bound.